Every query today is compiled from scratch, and callers who need a lookup by some value have to splice that value into the statement text. That is wasteful, because compiling costs about as much as running a small query. It also forces quoting onto every caller. I want a QueryPrepared call that takes a statement with `?` parameters and the values separately, binds them as text, and reuses the compiled statement on later calls with the same text, including after the connection passes through the pool. A wrong number of values must fail before anything runs, and nothing may stay locked between calls.

Right now `Query` checks that the database is open and that the text holds no NUL byte. It then calls `sqlite3_prepare_v2`, steps through the rows into `;`-joined strings, and finalizes. The compiled work is thrown away every time, although the connection itself is kept: the pool hands idle connections back out when the file still has the same identity. So a connection already outlives the `SQLdb` object. Compiled statements could live on it as well, and a later user of the connection would find them there.

I don't want a separate cache map that has to track which statements belong to which handle. SQLite already lists a connection's statements through `sqlite3_next_stmt`, and `sqlite3_sql` returns each one's text. A linear search by exact text is enough, because I cap the count at a small number (`kMaxKeptStatements`, 16). When a new text arrives and the cap is reached, I finalize all of them rather than trying to track use. That is crude, but it is bounded, and recompiling is cheap next to the bookkeeping an LRU would need. New statements get compiled with `SQLITE_PREPARE_PERSISTENT`, so I move the compile into a helper, `Compile`, that uses `sqlite3_prepare_v3` with flags. Plain `Query` passes 0. The log line keeps its existing "sqlite3_prepare_v2" text, since the tests match on it. The open/NUL checks go into `StartQuery`, and the row loop goes into `StepRows`, so both query paths share them. In the row loop I can reuse one row buffer and replace `;` in place.

Keeping statements on the connection breaks two things that now have to change. First, the destructor treats any existing statement as "pending" and refuses to pool the connection. It has to ask whether a statement is actually mid-run (`sqlite3_stmt_busy`) instead. Second, `sqlite3_close` will not close a connection that still has statements. Every close site therefore needs to finalize them first: the stale and evicted paths in the pool and the destructor's fallback. I'll route all of them through one `CloseConnection`.

After each run the statement must be reset, or it keeps its read transaction open and blocks writers on other connections. I bind with `SQLITE_STATIC` to avoid copying the values. That means the bindings point into the caller's vector, so I call `sqlite3_clear_bindings` after the run so no dangling pointer stays attached to a kept statement. If the parameter count differs from the number of values, I log it on the "sqlite3_bind_text" line, return `SQLITE_RANGE`, and finalize the statement, so nothing runs half bound. A bind failure gets the same handling. Empty or comment-only text yields a null statement, and that case is reported with zero columns, as `Query` does today.

Things to double-check: no statement is busy when the cap-triggered finalize-all happens in `QueryPrepared`, since it runs between calls. The header needs a forward declaration of `sqlite3_stmt` for the private helpers. It is also worth noting in the header comment that texts differing only in their values must use parameters, or they will churn the kept set.

Tests should pin down several things. Values holding quotes, `;`, `%` and backslashes match only rows with exactly those values. Successive `SQLdb` objects get the same pooled handle, and it holds exactly one kept statement. A writer on another connection succeeds right after a prepared read without busy warnings. Too few values, too many, and a missing table each return non-zero, produce no rows, and log exactly one line. Many distinct texts keep the count of statements bounded.